The value display sizes its big number font once, so that "199,9" fits the value area. A reading with more digits, such as 1000,0, 12345,6 or a huge value, is then drawn at that same size and runs past the edges of the area. Such values should shrink just enough to fit whole. The usual values should keep their current size so the display does not jump.

Resize sets FFontZahl to 240 bold and then fits it with CalcFontSize to "199,9" inside FRectZahl. Paint copies FFontZahl onto the canvas and draws FValueText centred in FRectZahl without checking its width. Anything wider than the sample therefore overflows. I could refit every value at paint time with CalcFontSize. That would change the size of narrow values like "95,0" or "-3,0", because in a rectangle the sample doesn't fill, the rule gives a slightly different size per text. The number would visibly jump as the reading changes. Instead I'll add a helper next to CalcFontSize. It keeps font.Size when the text measures no wider than the sample, and otherwise applies the same fit rule to the text itself. I'll also keep the sample string in one place so Resize and Paint use the same one.

Only the canvas font size changes in Paint. FFontZahl stays as it is. Tests should check that narrower values and the sample keep exactly the FontZahl font. Wider values, including "1e30" printed in full and the flat 900×100 panel, should come out smaller and fit within 0.92 of the rect width and its height. A unit test should also compare the helper directly against CalcFontSize.